When I run the "-check" on a data file, it only names the current printer if some label carries a barcode or symbol. It never says whether the first sheet's content reaches into the paper edges the printer cannot print. I want the check to always name the printer and to warn when content would be cut off, the same way a real print would, so I can fix the layout before wasting labels.

Today CheckDataFile uses std::any_of over the labels to see whether any of them has soBarCode with a barcode or symbol. Only then does it open a THeadlessQt, call PrinterModules and print modules.Printer. Either way it first resizes modules.Notes to the label count. So a file with no symbols gets no printer line at all. It also has no way to learn the printer's unprintable margins, because those come from preparing the job page, and that only happens inside PrinterModules.

PrinterModules now also fills an Unprintable note for the first sheet. So I drop the anySymbol gate and always run PrinterModules under a headless Qt in its own scope. After that I always print the Printer line, and I print the Unprintable note only when it is non-empty. The <algorithm> include goes away with any_of. The Notes vector is then sized by PrinterModules, which I probably still need to confirm, since DescribeLabel indexes modules.Notes[i] for every label. A test should pin that a symbol-free file still shows the printer line, that a sheet reaching into a LabelWriter's strips shows the note, and that a file that fits shows nothing extra.